The diary's HTML settings keep their five date and layout switches as a loose string, and the "new process" marker as a 'T' or 'F' character. Every reader and writer has to know which character position means what and how to treat short or odd strings, and the HTML settings window's tests compare raw text and characters. I want the switches held as a proper value that answers per-switch questions and still gives back exactly the text that gets stored, and the new-process marker to be a plain yes/no. Behaviour and stored text must stay the same.

Today `HtmlSettings::HtmlSetFlags` is a bare QString, and the helpers in the HTML settings code read it position by position. A private `flagAt` returns an empty character when the position is out of range or past the end of the string. `flagIsZero` and `flagIsNotOne` sit on top of that, and `switchesForRendering` and `switchesForWindow` are built from them. `FillHtmlDefaults` takes a `QChar&` and sets it to 'T'. It walks its own table of twelve fragment defaults and then hard-codes "00011" for the switches. So the defaults live in one private table while the meaning of each character is scattered through free functions that take strings.

The need is mostly about types. A QString field can be assigned anything, compared with anything, and read by anyone. A QChar that only ever holds 'T' or 'F' is a bool in disguise. I am giving the switches a small value type that owns the five positions. It answers `isZero` and `isOne` for a named position, and `text()` returns the exact stored string. The marker becomes `bool`. The fragment defaults and the switch default move into the shared stored-values table under settings, so `FillHtmlDefaults` reads both from one place and no longer hard-codes "00011" itself.

I could keep the string and just add wrapper functions, which is what the existing `flagIsZero`/`flagIsNotOne` pair already does. But that still leaves every caller free to hand in any QString. It also keeps the two readers' different rules (zero versus not-one) as something each caller has to remember. With the value type the window reader becomes `!isOne`, and that difference is stated in one spot. I will probably make construction from text explicit, so the tests and other callers have to wrap strings on purpose.

Edge cases matter because odd stored text has to keep behaving as before. The settings-window tests set "01", which is shorter than five characters, and the shared tests use "xyz". A missing position must still read as neither zero nor one, so the window treats it as "not one" and rendering treats it as "not zero". OK must still always write back five characters, for example "00010", "11010" and "00011" in the existing cases. The Default path must still reset the switches to "00011" whatever was there, and set the marker to true. Cancel, Esc and answering No to Default must leave the settings, including the flags, exactly as they were.

Other places follow from the type change. Every assignment to `HtmlSetFlags` in tests, the benchmark and the fixtures needs the wrapping. Every comparison needs `.text()` or, better, the per-position readers. Everything that passed a QChar to `FillHtmlDefaults` now passes a bool. The `sameSettings` helper in this test file compares whole settings, and it probably needs a look to confirm it still compares the flags value correctly. The include of `MainState` in the benchmark also points at its current location under core.

For this window's tests, I keep the behaviour identical and only change the representation. The click table still expects the same five-character strings after OK, compared through `text()`. The showing test still sets flags from each case, reopens a fresh window and checks the radios and the preview. The cancel/OK test and both Default tests now check the marker with `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing with 'T' and 'F'. That pins down the truth value and not a character encoding of it.